Writing input to a child process can stall the host thread. Today the write waits while the child's input pipe is full, so a child that stops reading input freezes the host. Writes to a child should never hold up the host: they should send what fits right now and leave the rest for later.

Today OsWritePipe loops until all `size` bytes are written, waiting whenever the pipe is full. A reader that has gone away ends the write quietly and reports nothing. WriteToChild calls it straight from the host thread, so a child that reads input slowly, or not at all, blocks that thread indefinitely. On the POSIX side it also blocks SIGPIPE around the write, so a vanished reader cannot end the host. That part has to survive.

I am replacing it in the OS interface with OsWriteSome. It writes what the pipe accepts at once and returns the count, 0 when the pipe is full and -1 when the reader is gone or the write fails. The runner makes the input write end non-blocking right after OsCreateChild, so the header comment for OsSetNonBlocking now covers writes as well, and OsCreateChild need not do it. WriteToChild then takes a queue for the bytes left over, to be retried on later ticks. A larger input pipe moves more per tick. The fake OS needs a notion of input room plus a reader-gone flag. Tests should pin down partial writes when the room is small, a return of 0 when the pipe is full, -1 when the reader is gone, and that the input end is set non-blocking.